When Moonlight is launched, everything it writes to standard output and standard error is collected in memory before any answer is formed. A Moonlight that floods its output, even by accident, can make our program use unbounded memory or fail, and the reply it would send becomes enormous. Each stream's kept output should be capped. The answer or error should hold only the start of the stream, followed by a line saying how many bytes were left out. The cut must not turn a partly kept character into a replacement character that never appeared in Moonlight's output.

Today launch_moonlight calls shell::run_to_completion with only the path and arguments. The drain loop appends every chunk read from each pipe to the ProcessOutput strings. Exit code 0 turns standard_output into the answer through bytes_to_text_lossy, and any other code turns standard_error into a generic error. Nothing bounds those strings, so memory grows with whatever the child writes. The fix has to sit where the bytes arrive, not after collection.

I am giving run_to_completion a per-stream limit and having its drain feed each pipe into a small sink. The sink appends up to the limit and only adds the rest to a dropped counter on ProcessOutput. I keep reading each pipe to its end rather than closing it or killing the child. If I stopped reading, the child would block on a full pipe and never exit, and I still need its exit code to pick answer or rejection. Launch then passes moonlight_output_kept as the limit.

Turning the kept bytes into text is where care is needed. The cut lands at an arbitrary byte and can split a UTF-8 character, and the lossy conversion would then show a U+FFFD the output never held. So output_text trims only a tail that is a genuine unfinished prefix. That means a lead byte from 0xC2 to 0xF4, followed by fewer continuation bytes than its length needs. When there is at least one, the second byte must sit in the range allowed for that lead, which excludes overlong forms, surrogates and code points above U+10FFFF. Anything that could never complete stays put and becomes U+FFFD as it would have anyway. Trimmed bytes join the dropped count, so the note stays exact. When nothing was dropped, the text is converted exactly as before and nothing is trimmed.

The note reads "[N more bytes left out]" and uses "byte" when N is 1. It goes on its own line, so I add a newline first unless the text is empty or already ends in one. I reserve space before appending, because the kept text can be large. output_text lives outside the anonymous namespace so tests can reach it, and its declaration probably needs adding to the header next to the limit constant.

Tests should pin several things. At the process level, each stream keeps exactly min(written, limit) bytes, with the rest counted, for different limits, for one stream empty and for nonzero exits. At the launch level, a flood of a gigabyte or so must leave peak resident memory well below the flood size. The limit should fall inside a three-byte and a four-byte character, which is why limit % 3 == 1 and limit % 11 == 5. The answer must be the kept prefix up to the last whole character plus the exact closing line, for both the success and the failure path.